ChartPositionText sometimes returns a string with stray NUL bytes at the end. It happens when the input is long enough that the formatted text no longer fits the small local buffer and the degrees or minutes field is empty. The returned size is then larger than the text actually written, so callers that compare, print or store the result see invisible trailing garbage. The function should always return exactly the formatted text: the degrees, a space, the sign, a space and the minutes. Short inputs must come out as they do today, and text that is not a longitude must still be rejected.

ChartPositionText finds the first degree mark in the trimmed text and the first apostrophe after it. It throws if either is missing or if an apostrophe comes before the mark. It then splits out the degrees, the minutes and a sign taken from the last three characters. It predicts an output length, counting the degrees and minutes fields each as 2 when its size is at most 1. If that length is at most 16 it writes into a stack buffer and assigns the exact span. Otherwise it resizes the string to the predicted length, writes into it, and never trims. So whenever the prediction is larger than what WriteTwoDigits actually writes, the extra bytes stay as NULs. This happens for an empty field: going by how the writer is used, it seems to emit one character for an empty field and two for a single character, though I should check that before relying on it.

Rather than patch the length formula and keep two code paths, I'll compute each field's width the way WriteTwoDigits fills it: size plus one when the size is at most 1, otherwise the size. Then I allocate the string once at exactly that length, filled with spaces, and write the fields into it. The separators come for free from the fill. The buffer threshold and the final assign go away, so both paths can no longer disagree. The cost is a heap allocation for short results too, which I think is acceptable here.

While I'm in there I'll replace the find-then-recheck search for the degree mark with one forward scan. It stops at the first apostrophe or at the first two-byte degree mark, which gives the same accept/reject decisions as before. The scan compares kDegreeMark[0] and [1] directly, so it assumes the mark is two bytes. The minutesStart arithmetic is only used once the mark has been found.

Tests should cover an input with an empty degrees field and a long minutes field, pushing the output past the old 16-byte limit, and assert the exact string and size with no trailing NUL. The same goes for an empty minutes field. I'd also pin ordinary short inputs so their output is unchanged, and check that an apostrophe before the degree mark, a missing mark or a missing apostrophe still throws invalid_argument.